Two test files each keep their own copy of the same logic. One copy reads the dynamic loader's LD_DEBUG=files output to list the libraries the program loaded, leaving out the sound module and whatever it pulls in. The other copy is the pattern that marks which libraries count as heavy, late-loading ones. Any fix to the parsing or to that list has to be made in both places and kept in step by hand. There should be a single shared definition that both tests use.

Today the ProgramTest for heavy Qt modules builds a lambda, `loaded`, that walks the loader's "file=NAME [n];  needed by WHO" and "dynamically loaded" lines. It starts with a set holding libtessaro_sound.so and adds to that set any file the sound module or one of its dependencies needed. Every other file name goes into the result. Beside it sits a regex, `late`, matching libQt6Charts, Multimedia, Network, WebEngine* and any libtessaro_*.so. The InfoProgram test's LateLibraries holds the same loop and the same regex, applied as a filter. The copies are the same now, but nothing keeps them that way.

I'll move both pieces into a shared header in tests/support. One part is a function that takes the loader's stderr and returns the loaded file names without the sound module's share. The other is an accessor returning a reference to a single static late-library regex. Each caller can then keep its own shape: ProgramTest binds `loaded` to the function pointer and `late` to the reference, so the code below them probably needs no edits. LateLibraries becomes a one-line filter. Returning the regex by reference, not building it in each caller, keeps it compiled once and means there is only one definition. The shared helper has to keep the dependency-chain handling, because a file counts as sound-only if the sound module or anything it loaded needed it. Both tests should behave exactly as before. It is also worth checking that the includes the tests still need, such as QFileInfo, are still present.